Windows that show a report in a memo can give it only the fixed context menu: the standard edit actions plus "Copy All". There is no way for a window to put its own entries, such as an export of the curves it draws, into that menu. Windows should be able to add their own items below "Copy All", built each time the menu opens, while existing callers keep working unchanged.

Today addCopyAllToContextMenu switches the memo to a custom context menu policy. On each request it calls createMemoContextMenu, which takes the standard menu, adds a separator and a "Copy All" action (disabled when the document is empty), and returns the menu. Nothing lets a caller add entries. A window could build its own menu around createMemoContextMenu, but then it would have to repeat the policy switch, the WA_DeleteOnClose handling and the popup placement. Instead I pass a callback, a std::function over QMenu&, into both functions and call it after "Copy All". This follows the ChartInteraction side, where the chart menu gains items the same way. Because the callback runs each time the menu is built, it can enable or disable its items to match the current state. The lambda stores it by move-capture, and createMemoContextMenu takes it by const reference.

An empty callback must be skipped, so I test it before calling. I give both parameters a default of {} in the header and add the include for functional there, so current callers compile unchanged. A test should check that the menu still has "Copy All" with and without extra items, and that the extra items come after it.